A screen reader gets nothing useful from a panel. Before the panel has a caption it has no name. When a new picture appears in it, nothing is announced, and nothing is announced when the same picture is shown again. A panel should be named by what it currently shows, and every showing should be spoken aloud, so blind users hear each result (such as a die roll).

Right now TPanel has no accessible overrides. It inherits TControl's defaults: the filler role, the caption as its name and the hint as its description. A panel that works as a picture frame has an empty caption, so a reader hears nothing. Showing a child image never reaches the reader. That matters even more when SetVisible(true) is called on an already visible child, because its early return means nothing changes on screen. TControl::SetVisible now calls parent_->ChildShown before that early return. TPanel overrides ChildShown only to set an announce_ flag. It does not build the text at that moment, because the name should reflect the final state once all of the caller's show and hide calls have settled.

AccessibleName uses the caption first. Failing that, it walks Controls() in reverse, which I take to be the topmost child first. It skips invisible children and any child whose name is empty. As a last resort it returns the panel's own hint. TakeAnnouncement clears the flag and reports false when the name is empty, so a stale flag produces no empty speech. The panel's description is empty, so its hint is not spoken twice. Tests should check that showing an already visible image yields one announcement, that a second take yields nothing, and the name's priority order: caption, then topmost visible child, then hint.